Every scheme's walk (BFD2, OCFE2/3/4, UBFD4, and probably others) writes out the integral-row enumeration by hand. That is a four-level nest: two outer index loops, then the sections and elements of the integration axis, then a run of consecutive row sites. The copies differ only in the starting site, the number of sites, the axis and the outer index start values. They should collapse into one shared shape, so the rows each scheme emits stay uniform and easy to check. The emitted row order must not change.

Today Bfd2X, Bfd2Y and Bfd2Z each open-code the same traversal. Each loops the first outer index from its start to the EndNode of its axis, and the second outer index the same way. Inside, EachSection and EachElement run over the integration axis, and each element emits two consecutive kRows sites starting at a base (37, 44, 46, 53, 55 here). The OCFE and UBFD4 walks repeat the pattern with two, three or four sites per element, sometimes as an explicit for loop over the sites. In the Y and Z lambdas the start of an outer loop is 1 rather than 0 when the integrand is already integrated along that direction, because its node 0 is a start row.

I'll route all of these through one helper on Walk. It takes the row kind, the first site, the count of sites, the integration axis, and two outer descriptors, each holding an index kind, a start value and the axis whose EndNode bounds it. The descriptors are listed outer first: z then y for the X pass, z then x for Y, y then x for Z. That matches the existing nesting.

I considered a helper that took only the integration axis and derived the outer loops itself. I rejected it, because the Y and Z passes need non-zero start values and a particular nesting order, so the helper must take both explicitly. The helper's definition and the other scheme files have to move together. The Ocfe3, Ocfe4 and Ubfd4 callers pass 3 or 4 sites where BFD2 and Ocfe2 pass 2. A test should compare the full emitted row sequence per scheme before and after, including the cases that start at 1 for idxdy, idxdz and idxdydz. That pins both the order and the skipped start planes.